Several readers each find the first key, ID or name that a file gives twice and report it as "nennt … zweimal (Zeilen X und Y)". Each one does this with its own hand-built tracking, using pointer pairs in some places and maps in others, and each builds the line-number phrase itself. The duplicate search and the wording of the report should be shared, so every reader reports duplicates the same way and the logic is kept in one place.

In this file, DoppelteZeugnisId keeps two counters, nr and werk, and a pointer that chooses between them by key. It relies on 0 meaning "not yet seen", which works because line numbers start at 1. It also formats "zweimal (Zeilen … und …)" by hand. The same pattern appears elsewhere: DoppelteIdAussage does it with pointer counters and a local lambda, and other readers use std::map with try_emplace. I want one small helper, ErsteDoppelte, in a common header. Its Sieh(key, line) records a key and returns true when the key has been seen before. Zweimal() gives the shared phrase, and ErsteZeile() and ZweiteZeile() give the two line numbers to callers that need them as numbers, such as SucheDoppelteVorschrift. A map-based helper covers both styles, so I choose it over keeping the pointer trick.

Here the key filter moves into the continue condition, so only NR and WERK_ID reach Sieh. The sentence still picks its noun from the key and joins it to Zweimal() with a space and a trailing period. The line count still advances before the parse, so the numbers match what this code reports today. A test should check that a file with NR on lines 2 and 5 still yields exactly the old wording. It should also check that different keys on separate lines, NR and WERK_ID, do not count as a duplicate, and that a file with each key once returns an empty string.